The word-list parsing used by the API (tryParseWords) accepts documents it should reject: input that is not a single JSON object, or a valid object followed by extra text. We want such documents refused with a clear message. The fuzz harness should exercise the strict path as well, so it stays crash-free on arbitrary input.

Today tryParseWords wraps the document in an istringstream and hands it to parseReplacementWords, the lenient stream reader. That reader lets through a document that is not one JSON object, and text after the object. I'll add a whole-document entry point, parseWordListDocument, declared beside the stream reader. It refuses both cases, and its messages are plain sentences that the caller prefixes with the file name. I'll switch tryParseWords to it, which also lets me drop the sstream include from api_calls. I want a separate function rather than tightening the stream reader, because loadReplacementWords and the other callers of the stream reader probably depend on its current behaviour. That still needs a look.

The fuzzer currently runs only the stream loader and accepts only Json::Exception. I'll add a second block that runs the strict parser on the same text. It catches std::exception, since its refusals may not be jsoncpp's exception type. Any other exception, or a pattern plus replacement longer than 2 * size + 16, still traps.